Every UI test suite that drives the real main window repeats the same setup and teardown by hand: EnsureApp, stubbing the About box, making the form and clearing FirstActivation, then restoring the About box and flushing deferred deletes. This is copied into the expression-fields, channel-tree, data-window, open-logs, marks, usage and merge tests. Put it in one shared place so the suites cannot drift apart and new suites get it right.

Each of these test classes derives straight from ::testing::Test and holds its own std::unique_ptr<TMainForm> form. SetUp calls EnsureApp, sets TMainForm::AboutBoxRunner() to a no-op so no dialog blocks, builds the form and sets FirstActivation to false. TearDown resets the form, puts ShowAboutBox back as the runner, and sends posted DeferredDelete events. The steps and their order are the same in every suite. I am moving them into a MainFormFixture base class in its own header. It owns `form` and has virtual SetUp and TearDown, so each suite derives from it and drops its copy of the member.

The expression-fields and channel-tree suites need nothing extra, so they just inherit. Suites with more work have to chain to the base. Data window, usage and merge call MainFormFixture::SetUp() first and then open logs or show the window. Marks, usage and merge clear their own hooks first (the beep counter, the ModalRunner for TChooseTeamDlg) and then call MainFormFixture::TearDown(). That way the form is still alive when those hooks are undone. A gtest fatal ASSERT inside a subclass SetUp still leaves the base's TearDown to run. The existing tests should pass unchanged, and that is the check.